When a range run finishes and closing the database connection fails, the failure is silently dropped. It should be logged so problems with the connection are visible. The run must still report completion, since every row is already written. A close that fails during an error path must not hide the original error.

Today both `fail` and the end of `RangeRun` call `Global::CloseConnection()` and throw away whatever it returns. The close can now report an error, probably through the statement handle release. Discarding that error at the end of a successful run means a failing close leaves no trace. In `fail`, the failure that ended the run is what the user must see. A later close error must not replace it. So there I discard the result on purpose, cast to void, and add a comment saying so.

At the end of `RangeRun`, turning the close error into a failure message would be wrong. The rows are written, and a failed close changes none of them. So I log it with `FailureOf` and `mError::LogError` under `kRunLogSource`, then show the normal completion message. A test should check that a failing close after a full run still shows completion and logs one entry. In the failure path, the shown message must carry the original description.